When several threads wait on one RealClock at the same time, the timer behind their sleeps needs to hold up. Each concurrent wait should get a timer of its own instead of fighting over one, and a finished wait should leave its timer for the next wait instead of making a fresh one every time. Every wait must still never end before its deadline.

The clock sleeps with a waitable timer when WaitsWith() reports Waiter::Timer. I still need to check how the timer is held today. Probably it is either one handle shared by every caller, which breaks when a second thread re-arms it in the middle of another thread's wait, or a handle created and closed on each SleepUntil, which costs a system call per sleep. What I want is a small pool: a wait takes a free timer if there is one, creates one only when none is free, and puts it back when it finishes. That way the number of timers never goes beyond the most waits ever running at once. A timer per thread would also work, but it leaves handles behind when threads go away and says nothing about that bound, so I prefer the pool.

The test goes through the createTimer option, counting each timer it makes in an atomic. Four threads each run five waits of 1500 microseconds against NowMicroseconds. It pins three things: no wait wakes early, at least one timer is made, and no more than four are made, however the threads interleave. Twenty waits with at most four timers shows the timers are reused. The test does not measure any timing, so load on the machine cannot make it fail.